A SideOfPierSet request that asks for a meridian flip can still start after the program has begun to end. The request is answered Ok, but the GoTo is then cut off when the program exits. The ending check happens only once, before the mount reads its position over the link. A flip request must be refused once the end has begun. A request on an altitude-azimuth mount, which has no pier side, should simply succeed. A request for the side the mount is already on should succeed without moving anything.

Today SideOfPierSet validates the value, returns refusedWhileEnding if m_ending is already ending, and otherwise calls the mount's setSideOfPier. That call reads the side and starts the GoTo together. I cannot wrap it in an EndingState::Admission, because the read waits on the link and no admission may span such a wait. Without an admission, though, the end can begin between my check and the GoTo starting. The client then gets Ok for a slew that dies with the program.

So I break the flip up in the server. I read sideOfPier first, with no admission held. If the read fails I answer "Error". If the side already matches I answer Ok. Only then do I take the Admission, which covers the hand-over alone. Under it I set the flipping mode (No for side 1, Yes for side 0) and slew to the mount's lastPosition as an HDObsv coordinate. If the mount is tracking, I convert that to RDJNow and use the mount's tracking rate when it has one, so it goes back to the star it held. A mount at rest keeps its hour angle with the sidereal kind.

I also check mountMode first: an AZ mount returns ok() straight away, with no mount calls. The existing early refusedWhileEnding check stays so that a request made after the end has begun is refused before any read. Tests need to pin down the call sequences: sideOfPier only for "side kept", "refused" and "timeout"; sideOfPier, setFlippingMode and slewToAsync for a flip; no calls on alt-az. The motion-while-ending table should also treat a flip as motion that gets refused.